The meter session tests push live samples that are cut short to a few bytes of the group record. The meter's live samples arrive as whole records, so the tests should send them that way. Otherwise they exercise a truncated frame shape, and the stricter frame-length checks around them may refuse it.

In TheSessionRunsItsMetersRecordingWithoutAnyPage, each ZOR8_PUSH_REAL_DATA push sends Bytes(sample).left(10), keeping only ten bytes. GroupDataLength is already 10 there, so the cut matches the used part. SamplesLostOnTheLineAreReadBackFromTheCardOrTheFileSays does the same with left(15). The shared simulated meter is switching to putting sizeof the whole TZOR8GroupRealData on the wire, with the comment that a live sample is its whole record and its group says which bytes are used. The fuzz harness now checks that a held head's length is one its command can have. That suggests the reader may refuse a truncated real-data payload, or at least that short payloads are no longer the intended shape.

I am dropping the .left() calls so each test sends the full record through Bytes(...). This is simpler than tuning each cut to a new rule. GroupDataLength stays as set, so the decoder still learns the used bytes from the group. The tests should still show every sample recorded and every lost sample read back, now with full-size frames.